The Log Entry dialog can now name a recording in an entry's notes: either the recording running at the time, or a clip cut around the entry's time. The Log Display, though, gives no way to hear that recording afterwards. To play it, the user has to find the recordings folder, search it for the file the notes name, and open that file by hand. The Log Display should be able to play the recording the selected entry names, from the Edit menu and from the right-click menu. When that cannot be done, it should say clearly why.

Today the Log Display's Edit menu and its popup offer Modify, Add entry, Delete and QSL. EnableEditItems turns the single-entry actions on only when exactly one entry is selected. The list knows nothing about recordings. The notes can hold a recording's file name, but the name is just text in the list, and nothing here leads to the file.

To play it, the list needs two things. The first is where recordings live, which the RecordingDesk's folder gives. The second is the name the entry carries, and the RecordingOf helper in log_recording.h pulls that out of a log line, so I won't parse the notes here. I'll give TLogList a setRecordingDesk setter that takes a const pointer, the same way TLogEDlg is handed the desk. Without a desk, for example when recording isn't set up, the new "Play recording" item should be hidden, not merely greyed out. It should be enabled only when one entry is selected and that entry's line names a recording. EnableEditItems already runs when the Edit menu is about to show and when the selection changes, so I'll compute this there. The setter calls it too, so the items are right as soon as the desk arrives.

I could launch a player process or add a playback widget inside the program. A sound player is a user's choice, though, and the desktop already knows which program opens which file type, so QDesktopServices::openUrl on a local file URL is the natural route. Calling it directly makes the action impossible to test without really launching something. Instead I'll hold the opener in a std::function, set to openUrl in the constructor, and provide setOpener so a test can replace it. The opener returns a bool, and a false means no program could be started.

PlayRecording checks everything again rather than trusting the enabled state, because it can be called directly or while the selection is changing. It returns quietly if there is no desk, no valid current index, or not exactly one entry selected. If the notes name nothing, it shows an Information box. If the named file is no longer a regular file in the folder, because it was moved or deleted, it shows an Error box with the name and the folder in native separators. If the opener is empty or returns false, it shows an Error box that points the user to the folder to open the file by hand. Each message uses "\r" between its sentences. The file path is built with QDir::filePath from the desk's folder, not by joining strings.

Both new items use the Log Display's help context, 630, since that help page describes playing an entry's recording. The header needs a forward declaration of QUrl, the desk pointer, the opener member, and the play and popupPlay action fields. Someone outside this file still has to call setRecordingDesk where the list and the desk are both built. That wiring probably belongs next to where the entry dialog gets its desk, and I still need to find it.

Tests should cover the following:
- Without a desk, both items are hidden.
- With a desk but a selected entry that names no recording, both items are disabled.
- With an entry that names a recording, both items are enabled.
- PlayRecording on a missing file shows the error with the folder and does not call the opener.
- When the file exists, the opener receives the file URL of folder plus name.
- A false from the opener brings up the "no program" error.